The editor's cursor can end up outside the level. Undoing or redoing a resize brings back an older, possibly smaller level, but the cursor is left where it was. It should always stay inside the level it shows, however the size changed, so editing keeps working.

Right now the cursor is clamped only in sizeChosen, just after documentResize succeeds. documentUndo and documentRedo swap doc.level with the top of the other stack and don't touch the cursor. So if I grow the level, move the cursor out into the new area, and then undo, the smaller level is back and the cursor points past its edge. I could clamp after every undo and redo call site, but any other path that replaces the level would have the same hole. A better fix is to clamp in drawEditor against document.level.record's width and height, so it holds for any change. The clamp in sizeChosen then does nothing extra and can go.

While I'm in here, documentUndo and documentRedo are the same move in opposite directions. I'll fold them into one private helper that takes the from and to stacks. Behaviour stays the same: it returns false on an empty stack and otherwise pushes the current level before popping. A test should resize larger, put the cursor at the far corner, undo, redraw, and check the cursor is at width−1 and height−1 of the restored level. It should also check that redo and undo on empty stacks return false.